Reading small local text files (the game lock, the launcher pid file, confirmation markers, the game log) is copied in several places, each with slightly different rules about missing, unreadable or non‑UTF‑8 files. One shared, consistent behaviour is wanted so these checks cannot drift apart.

In this file, `is_game_running` reads the lock through a local `read_small_file`, which wraps `platform::read_file_if_exists` and yields nothing when the file is missing or unreadable. The caller then checks `is_valid_utf8` separately. Other places repeat the same pattern: a `read_utf8_file` with the UTF‑8 check built in, a `read_text` without it, and `last_lines` inlining it all. The pid‑file reader in `remove_own_pid_file` skips the UTF‑8 check while `ask_running_instance` adds it by hand, so the rules already differ.

I'll add one `read_text_file` next to `is_valid_utf8` and `utf8_lossy`. It returns content only for a readable file holding valid UTF‑8, and nothing otherwise, a missing file included. I'll delete the local copies, including `read_small_file` here, and drop the now‑redundant UTF‑8 checks at call sites. `is_game_running` should behave as before: a missing, unreadable or non‑UTF‑8 lock returns false early. `remove_own_pid_file` now also ignores a non‑UTF‑8 pid file, which could never have matched `own_pid_text()` anyway.

Tests should cover the helper on a missing file, a folder, invalid UTF‑8 and valid text. They should also check that `is_game_running` still removes a lock whose pid is not running and returns true for a live one.